The end-to-end sensor tests check the outputs against the simulated board's own internal "truth": its raw accelerometer direction, field vector and body rates. They do not check them against the pose the board is actually held in. The tests also expect conventions that clients won't want. The dip comes out negative when the field points below the horizontal, and the calibrated accelerometer reads minus the board's sensed gravity. We want clients to see a positive dip below the horizontal and +g on the axes that point up. We want the tests to state this in terms of the board's real heading, pitch and roll, so the conventions are pinned down independently of the simulator's internals.

Today the end-to-end tests lean on `scenario.TruthAt(seconds)`, which returns a `MotionTruth` holding `accel`, `field` and `rate` already rotated into the body. The rotation is a private yaw-then-pitch transform. The tests compare the calibrated accelerometer to `-kGravity * truth.accel` and the gyroscope to `truth.rate`. The rotation-vector drift is checked against `TruthAt` as well, and the dip events are expected near `-scenario.dip`. This makes the test an echo of the simulator: if the simulator's rotation or sign convention is wrong, the library output that matches it still passes. It also bakes in the negative-dip, minus-gravity convention we are changing.

The simulator is moving to a `BoardPose` of heading, pitch and roll, built from explicit right-handed turns. The scenario gains `PoseAt`, and `TruthAt` is derived from it, with the sensed accel now pointing down in the world and the field scaled by `fieldStrength`. I want the expectations computed from the pose, using independent helpers in the shared pose-truth test code. `AttitudeOf` turns a pose into an attitude, `InBoard` maps the world up vector into board axes, and `RateOf` differentiates the pose numerically over time. Then +g on the up axes and the turning rate come from geometry, not from the sensed vectors. It is tempting to keep using `TruthAt` and just flip the sign of the accelerometer check. That would not catch a mistake in the simulator's rate composition, and the numerical derivative would.

In this file the dip events become `scenario.dip` within `kHalfDegree`. The drift is accumulated against `PoseAt`, and the drift object's first-sample check probably becomes `FirstOffPose`, still under `kOneDegree`. The raw-count check still uses `ReadBoard(scenario, scenario.TruthAt(seconds), nullptr)`, because raw counts really are what the board senses. The tolerances stay as they are: 8 counts, 0.05 for accel, 0.005 for rate. I compute `seconds` once per sample so the three references refer to the same instant. For `RateOf` I pass a lambda over `PoseAt`. The pitch oscillates, so at the turning points of the sine the derivative has to be a centred one to stay within 0.005. The helper probably does that already, but it is worth a look.

The unit test for the sensor manager and the host-state test need the same conversion. A new still-pose test should pin down the conventions directly, since a moving board mixes them. It should cover several headings, pitches and rolls, including negative ones and a large pitch, along with varied dips and field strengths. Each case checks the reported attitude, +g on the upward axes, a positive dip and the strength in microtesla. `CalibrationModelFor` gaining a unit argument means the factory records need regenerating for that test.